Converting a file to WAV has three problems today. If decoding fails partway, a partial WAV is left at the target path, and anything that was already there is overwritten. If a source is damaged and ends well before the length it announced, the shortened WAV is still reported as a success. If a decoder keeps returning nothing without ending, the conversion loops forever. The target should only ever hold a finished file: whole, stopped by the user, or cut at the WAV size limit. After any error, nothing should be left behind and the old target should be untouched. An early end should fail with a clear message giving decoded time against full length, and a stuck decoder should fail too.

Right now WriteWavFile opens an OutputFile straight on targetPath and writes the header. It then loops on stream.IsActive() and stream.Read(). Any exception is caught and passed to FinishAfterError, which truncates the file to the header plus the data written so far, patches the RIFF and data sizes, and closes it. That was a deliberate choice to leave a valid but partial WAV. In practice it means an error destroys whatever was at the target and replaces it with a fragment the user might mistake for a real conversion. The loop also does `continue` on a zero-byte read with no limit, so a decoder that never delivers data and never goes inactive spins forever.

I want the file written under a hidden name, with it taking targetPath only at the end. I'll rely on OutputFile for that. It probably needs a Commit that renames the finished file into place, and a destructor that discards the hidden file when Commit was never reached. I still need to check that OutputFile is reworked to do this. With that in place, the try/catch and FinishAfterError can go completely. An exception simply unwinds, the temporary file disappears, and the old target stays as it was. That is simpler than a cleanup path that has to swallow secondary errors. Stop and size-limit cut still reach the end normally: they patch the sizes and commit. The cut then throws EWavSizeLimitError after the commit, as it does today.

For a stuck stream, I'll count consecutive empty reads and reset the count on any read that brings data. Once the count reaches kMaxEmptyReads, I throw an EDecoderError saying the decoder stopped delivering data. An intact stream gives at most one empty read before it ends, so 64 in a row is far beyond normal behaviour. I'll use a bounded count rather than a timer so the check stays deterministic and easy to test.

For early ends, I compare what was written against stream.LengthBytes() once the loop finishes. A decoder may legitimately end up to one codec frame short. The allowance is therefore CodecFrameFrames() times blockAlign, and only a shortfall beyond that counts as damage. I skip the check when the data was cut or the user stopped, because both are short on purpose. A length of zero or less never trips the check, because written plus the allowance can't be below it. The message converts bytes to seconds through the format's byte rate, guarded against zero, and prints minutes and seconds with two digits each. I round the decoded time down and the length up, so the two figures never read the same, which would look contradictory. To name the source in these messages, WriteWavFile needs sourcePath as a new parameter, and ConvertFile passes it through. The header comment has to describe the new guarantees: nothing is left on error, the early-end error is documented, and there is no shared state between conversions.

The existing tests that call WriteWavFile directly need the extra source argument. The decoder-error test changes meaning entirely. It should now assert that the directory is empty after the failure, instead of checking a patched partial file. The stop test should confirm that only out.wav exists, with no leftover hidden file.

New tests should cover several things. A stream whose stated length exceeds what it delivers by more than a codec frame should fail with the early-end message. A stream short by less than a frame should still succeed. A stream that returns zero bytes forever should end with the stuck error instead of hanging. An error while overwriting an existing target should leave that target's bytes intact.